Saving a group of settings to one INI file currently takes one `WriteIni` call per key. Each call reads and rewrites the whole file. Callers that store many keys at once, such as font or paper settings, should be able to save them in a single write. The resulting file must be exactly what the key-by-key writes would produce.

Today `clsINI::WriteIni` truncates the value to 128 characters and passes it to `ProfileFile::writeString`. That function rejects bad section or key names, strips CR and LF from the value, reads the file's lines, and then either replaces the key case-insensitively while keeping the existing key's spelling, inserts the key after the section's last non-blank line, or appends a new section. It then writes the whole file back. Storing N keys therefore costs N full reads and writes. I want the per-key placement logic pulled out into a helper that edits the in-memory lines. Then `writeString` becomes a batch of one, and a new batch call applies every entry to one read of the file and writes it once.

Applying the entries in order against the updated lines should reproduce the sequential result. That has to hold when the same section appears twice in a batch, even in different case, and when a later section is created by an earlier entry. The name check should cover the whole batch up front, so a bad name anywhere writes nothing, and an empty batch just succeeds. The header needs `Entry` from the profile header and a `WriteIniMany` method that truncates each value to 128 characters, as `WriteIni` does.

The tests should compare a batch write against one-by-one writes byte for byte. They should cover LF and CRLF files, a missing file, a file with no final newline, GBK text, and values containing line breaks. They should also check that a refused batch leaves the file untouched.